Leaving the game from the main menu, whether through the 終了 button or the title bar's close box, has no test guarding how it should go. The exit should show the farewell messages, hide the menu, stop any playing sound, and end the program without writing the score file afterwards. This needs a regression test covering both exit paths.

The menu has two ways to quit: Command2_Click for the 終了 button, and QueryUnload for the window's close box. Both should behave the same. The player sees two message boxes, "寝る前には歯を磨こう！！" and then "お疲れ様でした". The menu should be hidden, the sound silenced, and the program should end. I want one data-driven test with a titleBar column instead of two near-identical tests, so the two paths can't drift apart unnoticed. The ending itself is observable because the ScriptedPlatform throws ProgramEnded. I'll check for that with QVERIFY_THROWS_EXCEPTION, which also confirms that nothing after the end keeps running.

The test pins down several things after the throw. The joined Messages text must match exactly. The menu must not be Visible. The platform's sound log must be a single empty entry, meaning one stop call. MTScore.dat must be byte-identical to its contents before the exit, so a late write would be caught. If either path currently misses one of these, the production code still needs a look to bring them in line.